The index-range front ends of the global executor handle two cases badly. When a chunk runs out of memory, the call stops with an internal error whose message reads like a broken invariant. That is misleading, and callers cannot catch it as std::bad_alloc. Separately, every call looks up the global pool unconditionally, and it does so more than once per call. That includes calls made where the pool cannot be had, or inside a chunk where work runs inline anyway. The wanted behaviour has three parts. Out-of-memory surfaces as std::bad_alloc. Each call settles on one pool, or none, for its whole run. A call without a pool runs on the caller.

Today `fail_front_end` turns every `ExecutorError` into an internal error labelled with the front end's name and the error's debug form. So a `SpawnFailed` carrying `TaskError::ResourceExhausted` reads as an invariant failure rather than a memory shortage. I want to check for exactly that variant with `std::get_if` and throw `std::bad_alloc` before building the message. Every other failure, including a `Panicked` one in the same call, keeps the labelled message, as the new test expects. Probably the fork-join core also has to stop writing such chunks to standard error, and the test checks for that too.

`balanced_participants` currently calls `detail::global_scheduler()`, which forces `GLOBAL_EXECUTOR.get()` before it even checks `runs_chunks_inline()`. It also returns a reference, which cannot express "no pool". The executor's `get()` now appears to return a pointer that may be null. I therefore want a per-call record, `CallPool`, that looks the pool up once and caches the pointer. That way the participant count and every front end within one call agree, and a call without a pool tries to build it only once. Inside a chunk or an indexed region I only take a pool that is already built, via `if_built()`, since those calls run inline anyway. The participant count short-circuits to 1 there, before any lookup.

The plain `balanced_participants()` becomes a wrapper around a fresh `CallPool`. The header also needs to declare these functions and drop `global_scheduler`. Tests should pin down three things: `std::bad_alloc` with nothing on standard error; an internal error still winning over out-of-memory; and the participant count matching the worker count, or 1 when nested.